Units have no way to exchange their armament set. The armament exchange command (command 14) should open a window listing the sets that a unit's type actually has. Choosing a different set should rearm the unit and count as its action. Confirming the set the unit already has should change nothing. Without this, types with several sets can never use the sets other than the one they start with.

This header declares the unit-type helpers: unitWeaponSlotUsed and carryBerthCount. Nothing in it says which of the kModelCount armament sets a type defines, and nothing says which set is the default. The exchange window and the command mask both need to know that. A set counts as present when it is the type's default set, or when any of its ammo counts is non-zero. I declare unitTypeHasGroupFlag(type, k) for that test and define it in the source file, because it loops over the ammo. The default is byte value106. Type data comes from files, so a value of kModelCount or more has to fall back to set 0. That rule is small, so defaultArmamentSet stays inline here.

The window's buttons and the mask check should probably call these helpers, not each read value106 and the ammo arrays on their own. The test world fills sets 0 and 2 and places the unit beside its own capital. The tests should pin down four things: exchanging to set 2 sets the model, ammunition and fuel; it marks the unit as acted; it logs one history entry; and confirming the current set leaves the game state unchanged.